The shingle similarity used when scoring a response pair on the semantic axis is computed by building two sorted shingle sets and intersecting them. This is slow on long texts. It should be computed faster and give exactly the same value, so drill-down scores do not change.

Right now this file defines shingle_similarity itself as jaccard(shingles(a), shingles(b)). score_pair uses it for the semantic axis on text_b and text_c. Each call decodes both texts, sorts and dedups two vectors, and then merges them. The pair-cost module is getting a shingle_similarity that counts with one hash table, and its header declares it with the contract "jaccard(shingles(a), shingles(b))". So I drop the local definition here and drop its declaration from this module's header. That header now includes the pair-cost header, so score_pair picks up the shared function and keeps the same semantics. There is no whitespace normalisation and no equality shortcut, unlike text_similarity. I note that next to the call so nobody swaps in text_similarity.

Edge cases that must agree are two empty texts, texts of 1 to 3 scalars, and a NUL scalar versus a shorter text. A randomized test should assert exact equality with jaccard(shingles(a), shingles(b)). Its inputs should mix multi-byte and NUL pieces. Then the drill-down numbers cannot drift.